Visibility rebuilds and per-unit visibility queries fetch each unit's position and type by going through the Unit object, even when the manager's store already holds that unit's record laid out in listing order. These walks are hot per-step paths. They should read from the store when it matches, so they run faster without changing which units are found.

Right now rebuildVisibility calls units[index]->state() for each unit, and getVisibleUnits calls unit->getPosition() for every candidate in a grid cell. Each call chases the unit's pointer to its record. After layOutStore, store slot k is meant to hold the record of getConsolidatedUnits()[k]. So when the listing being walked matches that layout, I can read slot index directly and skip a dereference per unit. I will add recordOf(unit, index) to the manager. It uses store[index] only when index < store.size() and that slot's owner is the unit, and otherwise falls back to unit->state(). I prefer this to trusting the layout outright. The listing may not match the store: units may have been added since the last layout, or a slot may belong to a unit that is gone and has a null owner.

For the owner check to be cheap, owner has to sit in the first cache line next to position. So I am moving owner up and moving animSpeed down into the later block, with a static_assert on both offsets and the existing assert keeping the 256-byte size. In getVisibleUnits I am assuming that gridUnits' indices match the store's order; that still needs a look. A test should check that visible sets and rebuilt visibility are the same with a freshly laid-out store and with a stale one. The benchmark should take the median of several query rounds so the gain shows up clearly.